The TLS server-side stream adapter exists in three copies: one in the relay itself and one in each of two test files. The copies have drifted. One test's close() throws on error, the other swallows errors, and only the relay shuts down the socket before closing it. I want a single shared implementation that the relay and both tests use, so the tests exercise the same stream behaviour as production.

Right now this test file defines its own ServerTls. It takes a socket and a shared_ptr to an ssl::context, keeps the context alive as a member, and has close() call lowest_layer().close() with no error_code. That overload can throw. The relay's TlsAnyStream differs: it is built from an already-made ssl::stream, and on close it shuts down both directions of the TCP socket before closing, ignoring errors. The other test's copy takes a context reference instead. Three copies means tests may pass against close semantics the relay never uses.

I'll move one class into the sandbox relay header as TlsServerStream, using the relay's close behaviour. It gets two constructors: a socket plus a shared context, which this file needs for lifetime, and a ready ssl::stream, which the relay and the other test need. It also exposes stream() so tests can run the handshake. Here ServerTls becomes an alias, so call sites stay the same. This test's close path now shuts down before closing and no longer throws. The tests should still pass with that, and it is the behaviour worth pinning.